Damaged or unusual SWF files can leave the reader with objects that point at freed data. A sprite whose body defines a character with the sprite's own id can replace the sprite while it is still being read. JPEG tables read inside a sprite are invisible to the enclosing timeline's DefineBits, and can free the tables that timeline still uses. Font info whose timeline never completes is released with that timeline while its font still refers to it. Reading such files should always finish with a consistent library, whatever order these tags come in.

Today OnDefineSprite stores the clip in the library before parsing its body. The comment claims this protects the clip, but the opposite seems true. A DefineShape inside the body with the same id reaches StoreDefinition while the clip is still being filled, and probably replaces and frees it. I will store the clip only after ParseSprite returns, so the outer definition is the one that wins. The cost is that while parsing, nothing owns the clip. If ParseSprite throws, I have to release its sound slots with ForgetSoundSlots, delete the clip, and rethrow.

JPEG tables live in two places: a per-parser jpegTables_ that Parse resets to null, and movie_->jpegTablesTag. Each nested sprite parser has its own jpegTables_, so a sprite's DefineBits never sees tables read by the outer timeline. Worse, when a sprite reads its own tables it deletes movie_->jpegTablesTag. If the outer parser had set that same tag, its jpegTables_ now dangles for the next DefineBits. SWF treats the tables as movie-wide, so I will drop the member and its forward declaration. DefineBits will read movie_->jpegTablesTag directly, and OnJPEGTables will just replace it. The last tables read serve every timeline.

Font info tags go into frameTags_->keptTags, which lives only as long as the timeline's frame tag list. The font that points at them lives in the library for the whole movie, so a timeline that is dropped early leaves the font pointing at freed memory. I will give CMovie an owned attachedTags vector, freed in its destructor, and remove keptTags from CFrameTagList. IsEmpty then no longer counts font infos, so a frame holding only font info counts as empty. That looks correct, since those tags never belonged to the frame, but other callers of IsEmpty still need a check.

The test should cover all three cases in one file and run with keepRaw 0 and 1. It needs a sprite that defines its own id and reads JPEG tables, outer tables followed by a DefineBits, and font info inside a sprite with no End while the main stream also lacks one. It should check that reading returns 1, that library slot 4 is still a movie clip, and that scenes stay empty.